The local-data window and the playback window each fill their file list from a folder listing with the same hand-written loop. Both mark a file whose companion file is missing in dark red, and both warn when the folder held more files than were listed. Because the code is duplicated, the two windows can drift apart. They should share one listing display so they always look and warn alike.

Right now LocalDataWindow::listFolder and PlaybackWindow::listFolder each do the same work. They clear the QListWidget and add one item per LocalFile using listText(). When companionMissing is set, they append two spaces and ProgramText("NoCompanionFile") and turn the text dark red. When the listing is truncated, they show Msg::TooManyLocalFiles as an error message box. Apart from the steps around the listing, they differ in the arguments passed to ListLocalFolder, since playback asks for "REC" with ListingLimit. The display half is identical. The comment that explains why missing companions are flagged exists in only one copy, which shows how easily the two could diverge.

I will pull the display half into a free function in the local-data window's source and declare it in its header. It takes the listing, the list widget and the Interaction, and playback includes that header to call it. I prefer a free function to a base class or a shared widget, because the two windows share nothing else here and each keeps its own m_listing and follow-up behaviour. Playback still resets m_selected and selects row 0 afterwards. The clear moves into the function, so the list is emptied before it is filled, as it was before. A test should check three things: an item with a missing companion gets the suffix and the dark red colour, a truncated listing raises the warning exactly once, and a second call replaces the items instead of adding to them.